Opening the built-in synth output decides whether a sound font exists by building the full candidate list. That means listing the system folders and matching their files, even when a configured font or TimGM6mb.sf2 already answers. We want a cheaper yes/no check that gives the same answer.

Today SynthBackend::openOutput calls SoundFontLocator::candidates() and only asks whether the result is empty. candidates() gathers the configured fonts and TimGM6mb.sf2 in the first system folder. It then lists every system folder for *.sf2 and *.sf3, and dedupes by canonical path. For a plain existence question, the folder listing and the canonical-path work are wasted whenever a named font is usable. I'll split out the configured-plus-TimGM6mb list as a private named() and share it with candidates(). I'll also pull the empty/isFile/isReadable test into one isUsable helper so both paths judge a file the same way. A new hasAny() checks the named fonts first and falls back to !candidates().isEmpty(). That fallback keeps the answer identical, rather than adding a second, separately written folder scan that could drift.

The test should pin down the fallback. With only a non-font file such as notes.txt in one system folder, hasAny() must be false. After adding c.sf3 to another folder, it must be true, found by listing alone. The existing ordering assertion on candidates() must still hold after the refactor.